When a stereogram window with unsaved changes closes, the "Save Stereogram?" prompt is built separately in more than one window, with the same captions and the same handling of each button. It should come from one shared place so the windows cannot drift apart in wording or in how Escape and close are treated.

Today frmHiddenImage::Check4Save fills in a UserDialogs::Message by hand: icon 3, the "Save Stereogram?" text, Save/Discard/Cancel captions, and the alternate and cancel buttons made visible. It then switches on the UserDialogs::Button it gets back. frmFloatingObjects::Check4Save repeats the same setup almost line for line. Action saves, Alternate discards, and Cancel (through a default branch here) keeps the stereogram. I plan a small Module1 helper that builds the prompt once and returns a three-valued answer. Both windows then switch on that answer instead of on raw dialog buttons.

The save path itself stays per window. Here it is ExportThisPicture wrapped in guarded; in the floating-objects window it is mSavePicture. The only things that can be shared are the question and how the button maps to an answer. The helper treats anything that is not Action or Alternate as Cancel, so Escape and the prompt's own close still keep the stereogram. Here I drop the default branch and fall through to return true after the switch, so the compiler can warn about unhandled enum values. A test should check three things: Save calls the export, Discard returns false, and Cancel or Escape returns true with the stereogram left unsaved.